Today the device simulator starts silent: its devices announce themselves only when an explicit "announce" command or start-up option asks for it. Real devices send their announcement when they are switched on, so a master tested against the simulator never sees the power-on situation it meets on a real bus. The simulator should announce every device at start by default. There should also be a way to start it silent for tests that need a quiet line.

Right now main only posts an "announce" command when the --announce option is set, so a simulator started with no options says nothing until told. I want announcing at start to be a config setting, announceAtStart, that defaults to true and is turned off by --no-announce. I keep --announce so existing invocations still parse. Its help text will say it is the default. The simulator itself should do the announcing at start, through a shared AnnounceAll that the no-argument "announce" command also uses. Posting a text command from main does not give library users, such as the bus fixture, the same behaviour.

In this test file, drivesTheControllerAndDisplays sends "announce" by hand, and with the new default that would announce every device a second time, so I drop that send. printsTickets and refusesWithFault probably expect a line with no unasked traffic. They get --no-announce so the start-up R messages don't break their expected frame sequences. The first test now pins down that the power-on announcements arrive without being asked for. The others check that --no-announce really starts silent.